Several lines in the word-matching benchmark run past the project's column limit: the file-reading expression in LoadWords, the range bound and the label in RunCase, and the registration call in main. The two nested loops in main that register the cases also have no braces, so the chained unit setting is hard to read. The file should fit the same formatting as the matcher sources and tests it sits beside. Benchmark names, labels, counters and the words that are measured must stay exactly the same, so that results stay comparable.

The benchmark loads the word files into a WordSet and registers every Case twice: once as "/search" over the slice of words between firstOfLength[minLength] and firstOfLength[maxLength + 1], and once as "/all_words" over the whole list. All of that logic is fine. The trouble is layout. The istreambuf_iterator pair, the ternary for last, the SetLabel concatenation and the RegisterBenchmark call are each a single overlong line. In main, two unbraced for statements wrap one statement that spans three lines and ends in ->Unit(benchmark::kMillisecond). That statement is easy to misread, and an added line would be easy to misplace. The same cleanup is going on in the tests and matcher files, so this file should follow it.

Most of the lines only need a wrap at a natural break: after the first iterator argument, after the '=' for last, and before the second std::to_string. The registration is the exception. Wrapping the name expression inside the call would still leave an awkward argument list, so I build the name into a local std::string first and pass name.c_str(). That local lives until the end of the loop body, longer than the temporary did. RegisterBenchmark probably copies the name as before, so the lifetime makes no difference either way. I also put braces on both loops so their bodies are clear.

Nothing about behaviour should move: the same names ("<case>/search", "<case>/all_words"), the same millisecond unit, the same label text "lengths N-M", and the same counters. No existing test drives this program. The check that matters is that the list of registered benchmarks and their labels comes out identical, and that a formatter run over the file leaves it unchanged.